The benchmark that measures the main window redisplaying 32,767 specimens leaves out the two XY plot panes, because they draw nothing yet. They are about to be drawn for real from the results grid on every redisplay, so their cost should be measured like the other parts. Each pass plots every row, so this cost may matter at full specimen count. The benchmark should report the full redisplay with the XY plots in it. It should also time one XY pane drawn alone, so that pane's share can be seen apart from the grid fill and eigen pass.

Today the benchmark file times `BM_DisplayData`, the bare eigen pass and the grid fill. Its header lists what the redisplay covers, and the XY plots are not in that list, because `AnisoView_DisplayAllPlots` only clears those panes. That changes now: the XY panes get drawn from the grid by a free function, `AnisoView_DisplayXYPlot`, which takes a device context, a `GridCells` view, the specimens and an `XYPlotOptions`. Since that function doesn't depend on the form, I can call it directly on one pane and time it alone, without the rest of the redisplay.

The new `BM_XYPlotPane` loads the window, sets `CoorSystem` to 2 and calls `DisplayData(false)` once, so the grid holds values to read. Then it builds options the way the first pane starts: X index 3 (Kmean), Y index 6 (P), colour index 0 and connecting lines on. I build the `GridControlCells` adapter once, outside the loop, so only the drawing gets timed. Each iteration clears `picXYPlot1` first so the draws don't pile up, and items processed is `MaxSpecimens` per iteration, the same as the other benchmarks. `Pane` stays at its default, so it probably writes `PlotX`/`PlotY` into one slot of each record. That is harmless here, but worth a look.

The file needs the includes for the XY view, `Canvas` and `GridCells`, plus a new `BENCHMARK` line in milliseconds and a header comment that names the XY plots and the single pane. The new drawing behaviour itself is checked by the pane-redraw tests, not here.